Documents in purchasing (requests, quotes, orders and their lines) check that linked records such as assets, warehouses, quotes and purchase requests exist and belong to the current company. Each document kind does this by hand inside its own validation hook, with a copy of the same helper in more than one file. That copy is easy to forget when a new reference field is added, and it repeats what the field definitions already say about which table they point to. The existence check should follow from the field declaration, with the same Italian messages users see today.

Today this file has a local require_own that takes a field name, a table and a message. If the field is present in the incoming values as an int64, it runs a SELECT 1 against that table, filtered by id and by ctx.company_id(), and raises ApiError::validation on the field when nothing comes back. It is called from line_defaults for asset_id, from the request kind's validate for asset_id, from the quote kind for purchase_request_id, and from the order kind for quote_id, purchase_request_id, destination_warehouse_id and destination_asset_id. The shared sales and document code has a near-identical require_own of its own. There it checks payment method, payment term and workorder on the header, and item, workorder component and workorder service on lines.

Each of those fields is already declared with Field::integer(...).references(table, message), so the table is written twice: once for the delete-protection message with {n}, and once in the validate hook. The risk is a new reference field that gets the references() call but no matching require_own, so it accepts ids from another company or ids that do not exist. The workorder schedule's meter_id and asset_id are probably such a case. Their existing lookups still need a look.

I would rather put the check on the field itself: a when_not_found(message) modifier next to references(), which the generic resource layer uses to run the same company-scoped existence query. Another option is to keep a single require_own in a shared header and keep calling it from hooks. That removes the duplicate function but keeps the manual call per kind, and that manual call is the thing that gets forgotten. With the modifier, the table comes from references() and only the message is new. The family-dependent tables for payment methods and terms also work, because common_fields already passes methods and terms into references().

The generic check has to keep the old semantics exactly. It must skip absent fields and null values, since all these fields are mark_nullable. It must only test integer values, scope by company_id, and report the error on the field name with the given message. On update, a field that is not in the body should not be re-checked, which matches the old helper looking only at values. One ordering detail needs care. The old checks ran inside validate, after require_title and supplier_profile_defaults, and in line_defaults after the unit_price defaulting. Once the generic layer runs them, the order relative to the hooks may change. I need to confirm nothing in those hooks depends on the reference having been validated first. As far as I can tell, they only fill defaults.

Alongside this, the purchasing file loses its require_own and every call to it. The shared document code loses its copy and the header calls for payment method, payment term and workorder, which move onto the common fields. The line calls for item, workorder component and workorder service move too. Those fields' declarations get when_not_found with the current texts, for example "Articolo di magazzino non trovato." and "Componente di WorkOrder non trovato.", which I still have to check. The schedule fields get "Contatore non trovato." and "Asset non trovato.".

Tests should cover each migrated field. A nonexistent id, and an id that belongs to a different company, should both be rejected with a validation error on that field and the unchanged message, such as "Offerta non trovata." or "Magazzino non trovato.". A null value and a valid own-company id should both be accepted. An update that leaves the field out should not trigger a lookup failure. The {n} delete-protection messages should still appear when removing a referenced asset or request.